When a comm event handler runs a nested loop, the outer call to DeliverPending can be re-entered before the current ticket is marked handled. The same pending event is then delivered a second time. Each posted event should reach its handler once, even when the handler pumps messages itself.

Right now DeliverPending takes the lock and returns early only if the state is terminated or handled equals posted. Otherwise it copies posted into ticket and pendingMask into mask, drops the lock and calls the handler. handled is only updated after the handler returns, or after it throws. So if the handler runs a loop that calls DeliverPending again, handled still lags posted and the same ticket is dispatched again, recursively.

I want to record, under the same lock, that a ticket has begun. I'll add a taken counter to State, set it to the ticket before the lock is released, and make the early return also fire when taken equals posted. Moving handled forward early would be the wrong fix, because it means "finished", and other code probably relies on that. A ticket posted during the handler still gets through, since posted then exceeds taken. A test should re-enter from inside a handler and check there is exactly one delivery per ticket, and that a newer post is still delivered.